The keyed-file wrapper and the description of each company's data files sit in the wrong layers. The wrapper lives with the low-level record engine even though it talks to dialogs and progress reporting. The list of company files, their names and the company-number check live with the record layouts and keys. Everything that opens, creates or rebuilds a company file, including purge and rebuild, aging, customer maintenance and their tests, depends on that tangle. I want these pieces in a layer of their own for data files, with no change in behaviour: same files, same names, same messages.

Today this code builds its files with engine::KeyedFile and describes them with model::DescribeFile, model::CompanyFile and engine::FileDescription. CompanyKeyedFile passes the engine, the dialogs, the progress sink and a description into the wrapper, so the "engine" type already depends on user-facing services. RebuildDataFiles asks model::CompanyNumberProblem whether the company's files can be named at all before walking kFilesInRebuildOrder. The model layer otherwise holds record structs like TransactionRecord and DetailRecord and key builders. File naming and opening is neither raw engine work nor record layout, and leaving it split across both is what makes the dependencies awkward.

I plan to move the wrapper, the description type, the company-file enumeration, DescribeFile and CompanyNumberProblem into their own files namespace and header folder, then repoint every caller. I could instead leave forwarding headers or aliases behind in the old places. That would keep the build green with fewer touched files, but the old names would then hide the same wrong dependency, and callers would end up using both spellings. A clean rename fixes this once, and the compiler finds every use I miss.

The raw engine vocabulary stays where it is. engine::RecordNumber, engine::KeyString, engine::Engine, engine::FileSetPath and the file-format header are still real engine concepts, so LinesOfInvoice keeps walking with engine.NextKey-style calls on details.engine(), and LeftoverCleared and RebuildFile still check the DAT and SAV paths through engine::FileSetPath. Only the types that carry dialogs, progress and naming change namespace. Behaviour must not shift. The rebuild order stays company list, customers, transactions, details, memos, products. The company list is still rebuilt when the company number is unusable. Failure captions and message texts stay as they are.

One edge case needs attention. In DeletePaidInvoices the local PurgeFiles object is named files, and its initializer will now say files::CompanyFile::kMemos. The aging code has the same pattern with its AgingFiles local. The variable's scope begins before its initializer, but a name followed by :: is looked up only among namespaces and types, so the qualifier should still resolve to the namespace. I'll confirm that it compiles cleanly on our toolchains and doesn't draw shadowing warnings. If it does, I'll rename the locals rather than the namespace.

Beyond this file, the aging code, the customer maintenance code and their tests all name KeyedFile and DescribeFile and include the old headers, so each needs new includes and qualifiers. That covers TransactionFileIfAny and its std::optional in_place construction, FindExactKey, ReadCustomer, and the test fixtures that create files for company "1". The build description probably needs the new folder and a dependency edge from the new layer on the engine and platform services. I'll also grep for any leftover engine::KeyedFile, engine::FileDescription or model::DescribeFile spellings, and check where the new includes fall in include order.

Since this is a pure move, the existing tests are the specification. Purge, rebuild, aging on first show of the day, and customer checks against the transaction file should all pass unchanged apart from their qualifiers. They create files through the new DescribeFile with company "1" and expect the same on-disk names, such as 1I.DAT for transactions. That pins down that the naming did not drift in the move. No new test is needed beyond making sure nothing still reaches the old locations.